Every simulation step spends a separate full sweep of the water grid just to reset the per-cell pressures that objects leave behind. The pipe stage is the last reader of those pressures and already visits every cell, so this extra pass over the large cell records is wasted time. I want the pipe stage to leave the pressures at zero, walls included, and the later reset to cost nothing when the pipe stage has done it. A step that never reaches the pipe stage must still get a real reset, and the water must behave exactly as it does today.

Today the pipe step reads each cell's pressure in the flow drive, together with the height difference. Some later step resets the pressures before the object pass writes new ones. The pipe tests rely on that split. MakeStorm writes a fixed pattern of pressures once, and the storm loop then runs 40 steps on it. The wall test sets a pressure of 2.0 on the border cells once, before its 20 steps. Both assume the pressures survive UpdatePipes, so both stop being valid once the pipe stage clears them.

The waste is easy to see. The settle sweep already visits every cell of every row, and it can already zero cell.pressure when s.clearPressure is set. The reset that runs later in the step walks the same grid of 56-byte cells a second time, only to write zeros. I plan to have UpdatePipes always clear as it settles and set bPressureCleared on the body. ClearPressure then becomes a cheap check: if the flag is set, it only resets the flag. Otherwise it does the real sweep.

I could also delete the separate reset and trust the pipe stage, but I'd rather not. A body that skips the pipe stage in a step, or a caller that writes pressures after the pipe stage and before the next reset, would then keep stale pressures. The flag keeps ClearPressure correct in every order, and in the normal step it costs one branch. Clearing when the object pass starts, instead of after the pipe stage, would still be a separate sweep.

The edge cases matter. Walls must be cleared as well, even though their flows never change. The settle code handles walls in the same loop, so the clear has to sit outside the interior-only branch. The new row-at-a-time vector path must clear too, and not only the per-cell fallback. The clear must come after the drive has read the pressure, so that a cell with suction still pulls water in on that step. And the fast path must still match ReferenceUpdatePipes bit for bit. I re-press both bodies with the same pattern each step, so a reference that may not clear pressures still starts each step from the same values.

For the tests, I'm moving the pressure pattern into a helper, PressHere. It writes both signs and varies with the step number, so a clear that fails to happen, or that hits the wrong cells, shows up. MakeStorm calls it for step 0. The storm loop and the friction loop call it before every UpdatePipes. The wall test writes its 2.0 border pressures inside the loop.

The storm test should then assert that every cell's pressure is 0.0 after each step and that bPressureCleared is true. A small new test covers ClearPressure itself. With no pipe stage run yet, it must zero both a wall cell and an interior cell. After UpdatePipes on a cell holding −1.0, the pressure must be zero, the height must have risen above 1.0 to show the suction acted before the clear, and the flag must be set. A following ClearPressure must reset the flag.